The results context menu lets users save a complete scan log, but there is no way to export the scan results in a report form. Users want a report export available from that same right-click menu on the files list, so results can be shared or archived outside the program.

In createContextMenu, TfrmTarnwick builds the files context menu, pmFiles, through an item helper. It adds entries such as miMD5Hash, which is hidden, and miScanLog, "Save Complete Scan Log". None of these exports results as a report. I want the export entries attached to pmFiles as the last step of menu construction, so they appear after the scan-log item.

I plan to keep the export actions and their menu wiring in a separate export_report unit and call AddExportMenu(pmFiles, host_) here, rather than adding more item() calls in the window code. That keeps format-specific logic out of the main window, and host_ probably supplies the access to results and dialogs that the export needs. That unit still has to be written, along with its build entry. A test should check that the export entries appear after "Save Complete Scan Log" and that the existing items keep their positions and visibility, with miMD5Hash still hidden.